Drawing a new number as "highest + 1" counts every row image found in the journals of the data folder, and that includes the journal of the current process's own save in progress. A save that deletes a row and then appends one can therefore be held back by its own deleted rows. The draw should count only the rows named in other workstations' journals. The process's own save restores its appended rows before its deleted ones, so a re-drawn number never ends up held twice.

Right now `eachJournaledRow` walks every file with the journal suffix in the current folder. It skips files that are empty or that it cannot size, reads each one, and hands every row record for the table to `take` until it answers true. It reads journals from all workstations and makes no exception. `journaledRows` relies on it for the rows a "highest + 1" draw has to count beside the tag, so the images of this process's own save feed that draw too. That is more than it needs. When our own save is put back, it removes the rows it appended before it restores the ones it deleted, so a number we drew again past our own deleted row cannot appear twice. Counting our own journal only pushes numbers higher for no reason.

I'll add a `bool others` parameter. When it is set, the walk skips the file equal to `state().journal.path()`, but only if `state().journal.isOpen()`. A closed journal's path shouldn't exclude anything. `saveJournalNames` has to keep seeing every journal, including ours, because a put-back finds rows by their numbers. It passes false; `journaledRows` passes true. The header comments on `JournaledRows` and `eachRowBeyondTag` should then say "other" saves. Comparing paths this way assumes the directory entry and the stored journal path take the same form, which I'll probably need to check. A test should delete a row and append one inside a single save, then confirm the drawn number doesn't skip past the deleted row while another workstation's journal still counts.